Loading a large note, especially one whose formatting changes at almost every word, is slow. Plain text put into a document with a given character format should fill the document without doing unneeded layout work while it fills. The text and format the user sees must stay the same.

Today set_plain_text, when it has a format to apply, opens a QTextCursor on the document. Inside one edit block it sets the block char format and inserts the whole text with that format. The document keeps layout enabled through the insert, so the layout probably runs work during the fill that only the final state needs. I want to record the document's current isLayoutEnabled value, switch layout off for the fill, and set the saved value back after endEditBlock. That way one layout pass runs at the end. Restoring the old value, rather than forcing layout on, respects callers that had already turned it off. The early path that calls setPlainText when there is no format does not change.

This goes with the reader work elsewhere that keeps the decoded_ and run_ buffer capacity between runs. Both aim at many-run notes. A test should build a note with thousands of runs, read it, and check it back after a write/read round trip. The text, every run's format and the written bytes must all stay stable.